If the "Load tuning file" chooser from the options menu is answered after the menu has been destroyed, the late answer can reach a menu that no longer exists. Instead it should change nothing: the loaded tuning must stay empty, and nothing should crash.

Today `optionsMenuCallback(loadTuningFile)` opens a file chooser and hands the dialog service a completion. That completion probably captures the menu directly and, once a file is picked, loads the tuning into the model. File choosers are asynchronous, so the menu can be torn down (an editor closing, for example) before the user answers. The completion would then run against freed state. The fix is to have the completion hold something that notices the menu's destruction, such as a `juce::Component::SafePointer` or weak reference, and return early when it is gone. I prefer that to cancelling the chooser in the destructor, because the dialog service may not offer cancellation.

The same pattern probably applies to the preset-save dialog and the colour dialog, whose pending announcements need the same guard. For the tuning case, the test should pin down the whole sequence. It triggers `loadTuningFile`, moves the recorded `chosen` callback out, resets the menu, and then calls the callback with a real fixture, "tuning/Just C.tun". That fixture would load if the guard were missing. The test then expects `tuningName()` to stay "".